The line fitter's cases never say what a line end inside the text does, so nothing pins that a line end ends the paragraph and that nothing past it is read. The fuzz harness can also build paragraphs holding line ends, which the loader never does.

The fitter's case table covers markers, lone lead bytes and lone marker bytes just before the end, but no case has a line end in the middle. The fuzz harness splits paragraphs at 0x0A. Its 0x01 long-run escape, though, appends X repeated 64 * C times to the current paragraph, so X == 0x0A puts line ends inside a paragraph. The loader never produces that. I'll make a run of 0x0A add that many empty paragraphs instead, and update the header comment to match. The fitter probably already takes a line end for the paragraph's end; I still need to check that and fix it if it doesn't.

Each case uses width 1000, so only the line end can stop the fit. The cases cover a line end right after a syllable (2), one at the very start (0), one after a lone lead byte (3) and one after a lone marker byte (1). A last case puts it after trailing spaces ("ab  \n", 4), which shows the spaces before it are still counted.